In the seek scenes, power-ups do nothing today. The power-ups button and dialog are dead, and picking an item from the store catalogue has no effect. The spotlight and black-and-white flow modes are also ignored. The silhouette mode only swaps the name list for empty picture boxes, with no outlines in them.

Players who buy beepers, compasses, magnets, hint quakes, light rays or dark-help get nothing for them. The modes a level's flow asks for never show up.

Wanted: owned power-ups can be chosen, spent and actually work. The three modes look and behave as intended. Leaving or unloading a scene cleans up everything these features create.

Right now SceneSeek declares EndPowerup, CreateSpotlight, MakeGreyscale, OpenPowerupsDialog, ActivatePowerup, RefreshPowerupsButton and TrackPowerup as empty inline virtuals. ShowSilhouettes only hides "sceneseek_ui_itemstextlist" and shows "sceneseek_ui_itemsimgboxes", so the boxes appear with nothing in them. The header comment even says these hooks "do nothing yet". The store side already exists as GameStore and StoreItem. What's missing is the scene using it: reading a record from "scripts/game/gamestore.xml", spending the item, and running it.

I'll give these hooks real bodies rather than adding a separate power-up controller class. The hooks are already where the scene calls them, and each power-up needs the scene's private state. That state is the search list, the found marks, gold, "id_frontplane" and the UI controls. Only one power-up is active at a time, so a single set of members is enough: powerupActive_, a copy of the StoreItem, the level, the picture, the timer and its owner, the target, and a "used" flag. Dark-help also needs its own list and counter.

The beeper, compass and magnet follow the cursor through TrackPowerup on mouse moves. Light ray, hint quake and dark-help run on timers, so Update has to call TrackPowerup every frame while the scene is ready, even if the mouse doesn't move.

Finding by power-up should behave exactly like a click, including pay and sound, so I'll route it through one PowerupFind helper. The beeper thresholds (100, 50 and 15 px) go in a static BeeperLevel so tests can call it directly. The play-area bounds (603 by 588) become constants.

The edge cases are mostly about giving back and cleaning up. The rules for an item ending before it did anything:
- a beeper, compass or magnet is refunded, which powerupUsed_ tracks;
- a light ray keeps shining when another action ends it, unless the scene is going away.

That last rule is why there is a private FinishPowerup(force) behind EndPowerup. Unload must call FinishPowerup(true) before Scene::Unload, because the pictures and timers report back to the scene. ActivatePowerup refuses quietly, with a log line, in three cases: an unknown id, a type it can't run, or an item the player doesn't own. Closing the dialog in the CLOSEPOWERUPSDLG state must re-enable the UI.

For the silhouettes I'll build black copies of each group's first object picture. If the source alpha never reaches 255, every pixel with some alpha gets boosted so the outline still reads. The scene owns these images, so the boxes must let go of them before the images are freed at unload. That ordering matters: clear the boxes, run Scene::Unload, and only then clear silhouettes_.

Grey mode affects the "id_" pictures, the "AnimationAssets" pictures and the emitter colours. The spotlight is a picture on the frontplane, scaled x3.125 and re-centred on each mouse move.

The .cpp needs includes for Image, ImageProperty and Dialog. The header needs GameStore.h, memory, and a forward declaration of LLF::Image.

Tests should pin down:
- BeeperLevel at and around each threshold, and BeeperSound for each level;
- MakeSilhouetteImage on an image whose alpha peaks below 255, plus null input;
- activating an item that isn't owned or is unknown, which must leave the count and active state unchanged;
- a refund when a beeper ends unused, and no refund after it got within 100 px;
- a light ray surviving EndPowerup but not Unload;
- RefreshPowerupsButton enabling the button only while the owned total is above zero.